Everything that talks to the double-dummy solver goes through one process-wide solver connection, and the solver program is set globally. So tests and tools cannot pick their own solver program or keep their solvers apart. Each caller should own its solver connection instead of sharing a hidden global.

In this file, solvePosition and review each build their solver object with no arguments. A SolverClient, and a PlayReview, then probably fall back to the shared connection, SolverConnection::shared(), which is also where a program set through DoubleDummy::setSolverProgram takes effect. Since the constructors are changing to take a connection by reference, the default-constructed forms here will no longer compile. These two functions run a local QEventLoop until the answer comes back. So the simplest fix is to declare a SolverConnection on the stack just before the client and pass it in. The connection then lives at least as long as the solver that uses it.

I choose a local connection over holding one connection for the whole command. Each call here stands alone, and the leads command takes the same approach. The cost is that each call may start its own solver process. That seems acceptable for a one-shot command-line review, but I should check whether review calls solvePosition in a loop. The tests should confirm that separate connections do not share a solver process.